Two test helpers each define their own "pick a TCP port nothing listens on" routine. The window fixture's version checks for errors and binds to every IPv4 address. The fault test's copy binds only to loopback and ignores failures. There should be one shared, error-checked helper that every test can use.

Right now FreePort lives in the window fixture and is declared in its header. The fault test keeps a separate copy. That copy binds a probe socket to INADDR_LOOPBACK, ignores the return values of socket, bind and getsockname, and can quietly return a garbage port. The fixture version binds to INADDR_ANY and throws "no free port" on any failure, so it is the one to keep. The fault test should probably lose its own copy so the two no longer drift apart.

I'll move the fixture's implementation unchanged into the HTTP client support code, next to Request. Its declaration moves into that header, keeping the comment about every IPv4 address. The fixture and the fault test then drop their socket includes, plus the fixture's UniqueFd include and declaration. The fault test needs to pick it up from the shared header, which it probably already includes; I still need to check that. The client source must now include the netinet and socket headers and UniqueFd. A test should pin down that the returned port is nonzero and that connecting to it fails.